Today the update-task registration writes its own line to the updates log whenever schtasks refuses, and it reports nothing back, so the install cannot tell whether registration worked. The registrations should say why they failed, and the install should decide what to log. End to end, nothing should change for users: failing netsh or schtasks must never stop an install or show a box. Only a refused update task is logged, and a definition that cannot be written logs nothing.

At present `register_update_task` writes the definition, runs schtasks, deletes the definition and appends "couldn't register the update task" to the updates log, all inside one call. The failure paths are not told apart, and `run_system_tool` only reports false. Other work is making these calls return a reason instead. `run_system_tool` carries either the tool's exit code or the system's code for a start that failed. Writing the definition becomes a separate `Result` whose object deletes the file when it goes away, and `register_update_task` returns a `Status` and stops logging. That leaves the log line as a choice the install makes. I keep the choice at the install level, rather than logging again inside the registration, because the registration cannot know how its caller wants a refusal reported. I need to check that the install's caller logs only when schtasks itself refuses, and not when the definition cannot be written.

This file needs an end-to-end test that pins the user-visible contract. With netsh and schtasks both exiting 1, the run still exits 0 with no boxes, calls netsh twice and schtasks once, still creates the Start Menu shortcut, and logs exactly one line. A second run then puts a folder where the definition goes. schtasks is not called again, the exit code stays 0 with no boxes, and the log still holds only that single line.